Directory records are read by element name, but an empty record element that carries attributes, such as a namespace declaration on `<destinatario xmlns="..."/>`, is no longer recognised as that record. Its following fields are then lost or attached to the wrong record. The name alone should decide what an element is, whatever attributes it carries, and a test should cover this.

The tree stores an element's text with its attributes written after the name, apparently as " [" followed by the attributes. The current lookups compare the whole text. `esElemento(a, n, "destinatario")` and `a.texto(n)` in `leerCampos` therefore miss `destinatario [xmlns=...]`. The same text comparison probably sits behind `finDeBloque`'s search for the next element of that name, and behind `buscarPrimero`. So a record with attributes is skipped, or its fields are swallowed by the previous block. I'll compare only the part of the text before " [". I'll do that in a local helper that returns the name, and in predicates built on it: a search for the first element with a given name between two nodes, and an end-of-block function that replaces `finDeBloque`/`finDeRegistro`. I'm not touching the shared `esElemento` overload because its other callers may rely on exact text. The test helper that counts elements needs the same stripping.

For the test, I'm extending `RegistrosPorNombre`. The empty `<destinatario/>` that is followed by `<organoJudicial/>` and `<dn>O</dn>` gets an `xmlns` attribute. It still has to yield the same organ record with "O", so the existing expected rows stay as they are. Record content that is nested rather than empty is capped at the limit by `std::min` with `ultimoDescendiente`.